Right now I can't see how a single setting's value has changed over time across the saved backups. I'd like to be able to open that history for any value from the settings views and reuse or compare an earlier value. Without this, tracking down when a preference drifted means opening backups one at a time and checking each by hand.

The main window header already declares onRestoreBackup and onManageBackups. The node context menu reaches the window through MainTabs signals such as unusedModulesRequested. So a per-value history view fits best as a public slot on MainWindow, wired to a new historyRequested signal from the tabs. I'll have the slot return the dialog pointer so the screenshot renderer can wait on it and grab it. The dialog should be modeless and delete itself on close, and the header comment should say so. It sits beside the window instead of blocking editing the way BackupsDialog's exec does. The slot has to return nullptr when nothing is loaded, when the node is null, or when the node isn't a Value.

An open history goes stale when a save writes a new backup or when the user deletes backups. I'll add a backupsChanged signal on MainWindow and emit it after onSave and after the manage-backups dialog closes, then connect it to the dialog's reread. Polling from the dialog would be the other option, but this is simpler. A forward declaration of SettingHistoryDialog is enough in this header. Tests should check that non-value nodes are refused and that a save refreshes an open history.